Labels and buttons do not always show their captions as written. A label whose text happens to look like markup can be drawn as formatted rich text. A button caption that contains an ampersand loses it, and the next letter becomes an underlined shortcut. Captions can carry arbitrary bytes, such as file names, so both controls should show exactly the characters they are given. A few unused control helpers should also go.

TLabel builds a bare QLabel and leaves its text format at Qt's default, which is auto-detection. Qt guesses whether a string is rich text, so a caption that begins with something tag-like, for example from a file name or table bytes run through DrawnText, can be rendered as HTML instead of shown literally. TButton passes DrawnText(caption_) straight to QPushButton::setText. Qt treats '&' there as a mnemonic marker, so one ampersand vanishes and underlines the next character, while "&&" shows as a single '&'.

For the label, I set Qt::PlainText once in the constructor. That removes the guessing entirely and needs no escaping at each SetCaption. Escaping the text would only help if I also forced rich text. QPushButton has no plain-text mode, so for the button I double every ampersand after DrawnText, using a small helper next to DrawnText. caption_ itself keeps the original string, so Caption() still returns what was set. The cost is that no button caption can define a mnemonic this way any more. I still need to check that no form relies on "&" in a button caption for a shortcut. Edge cases are a trailing '&' and runs like "&&", which should come out as one literal '&' per input '&'.

While I'm in this file, FontOf, TControl::Name and TControl::Bounds look unused. I'll drop them along with their header declarations and the QFont include, after confirming nothing calls them. A test should set a label caption like "<b>x</b>" and check that it displays literally. It should also set a button caption containing '&' and check that the widget text holds the doubled form while Caption() is unchanged.